When a production run is refused because of the pager model, the pager operations switch the working image to "One Channel" only by asking the view to tick a box and run its click handler. The command-line tool and the tests therefore depend on window code for this. The session itself should perform the switch: set the flag bytes and apply the remembered one-channel mode for each switch SW-A to SW-D. The view should only display the result.

Right now Session can apply receiver presets and take the pager serial area, but it cannot turn one-channel on or off. The view interface's SwitchToOneChannel leaves the image change to a GUI click handler. So I'm moving that into Session. It writes the flag bytes through OneChannelClick. Only when switching on, it loops over the four switches, reads each byte at layout::FunctionSwitchOffset, runs OneChannelModeClick with the remembered item from OneChannelModes, and writes back the new byte. It collects each SwitchModeEffect so the view can show the push-to-listen boxes. I skip any item that is negative or at least kOneChannelModeItems.size(), which leaves that entry empty.

The interface method becomes ShowOneChannel(effects), and the production path calls session_.SwitchOneChannel(true). CliView, the CLI steps, WindowOperations and the test fakes have to follow. The test should check these things:
- the flag bytes read 0xFE when on and 0xFF when off;
- each switch byte matches its returned effect;
- the two sets of remembered selections produce different switch bytes;
- OneChannelModes stays unchanged;
- switching off returns no effects and leaves every byte other than the flags untouched.